The program is gaining GTX grid support, but the test helpers can only build source grids, custom geoid files and sparse files. They cannot write a GTX file or read one back. Without that, tests of GTX import and export would have to use the program's own GTX encoder to check itself, and a byte-order or layout mistake would cancel out and pass. The test support needs its own independent way to write a GTX grid from a node function, and to read the header and single node values from a GTX file's bytes.

The test support file already has writers such as WriteCustomFile, which encodes nodes from a TNodeFunction, appends a trailer and hands the bytes to WriteBytes. It has nothing for GTX. The new Gtx code encodes headers with StoreDouble and StoreInt, swapping with __builtin_bswap according to std::endian. If the tests reused EncodeGtxHeader or DecodeGtxHeader, a wrong field order or a missing swap would be written and read the same wrong way, and the tests would still pass. So the helpers must encode GTX on their own: a 40-byte big-endian header (south, west, dlat, dlon as doubles, then rows and cols as 32-bit ints), then rows × cols big-endian floats. Rows count from the south.

I'll use a different technique from the program on purpose. Small AppendBigEndian and LoadBigEndian templates in an anonymous namespace memcpy the value into a byte array and reverse it, using std::rbegin/rend and std::reverse_copy. That means adding <algorithm> and <iterator>. This works on a little-endian host, which is the case the program's swap also handles. WriteGtx fills the nodes row by row from value(r, c). The layout struct TGtxLayout goes in the header beside the declarations, so tests can state the grid they expect.

For reading, GtxLayoutOf throws a runtime_error if there are fewer than 40 bytes, so a truncated output fails clearly instead of reading past the end. GtxValue finds node (row, column) at 40 + (row·cols + column)·4. The product is formed in std::size_t so a large grid cannot overflow int, and bytes.at gives a bounds-checked failure if a test asks beyond the data. Tests should check that an imported GTX matches values written here, and that exported GTX bytes decode here to the expected header and values, including the south-first row order.